Every chapter and question type in the lesson programs hand-writes the same control flow. A chapter clears the work area, sets CCC1 to 7, and then loops over the item line until the last item, which means "終了". A question type sets AINP to 3 and repeats "draw an example, then AskNextStep" until AINP becomes 1. Each copy is slightly different: some use RunLineItems, some use a switch, some use a callback. That makes them easy to get subtly wrong and tedious to read. I want these loops owned once by the shared lesson frame, with behaviour for learners unchanged.

In the slope-intercept chapter, SlopeInterceptChapter clears the work area, sets CCC1 = 7 and hands a list of member pointers to RunLineItems. Each of ReadCoordinates, PlotGivenPoints and NameIntercept erases its region, does its own setup, sets AINP = 3 and spins in a while (AINP != 1) loop that ends with AskNextStep. The same pattern appears in the table-rate chapter, the Tarrock chapters and Pelmora. The Tarrock chapters even spell out the switch by hand, including a default case that re-asks on an unrecognised item. The shared lesson frame is the natural owner of these loops.

The kit library is gaining RunItemLine, which takes the line, an OnEntry choice and a span of entries. On entry it optionally runs ClearWorkArea and sets CCC1 = 7, re-asks on item 0, returns on the last item and otherwise calls the entry. It is also gaining RunWorkedExamples, which sets AINP = 3 and loops question() then AskNextStep until AINP is 1. Here I call RunItemLine with kit::OnEntry::kClearWorkArea, *this and the member list. That overload probably binds member pointers into entries, and I should check that it exists for Solvane. FindEquationChapter never cleared on entry, so it uses kNothing; the flag must not be guessed.

Each question body becomes a lambda passed to RunWorkedExamples. Setup that ran once before the old loop still runs once, because it stays outside the lambda: the first Erase, and in NameIntercept the HIDARI/UE assignment and the SetDrawWidth(5) call. Per-example work such as MakeFourPoints, the second Erase and the DrawSteps call moves into the lambda unchanged. I capture by reference, since the lambda runs synchronously. A subtle point: in Tarrock's EliminationType, "NO = NO + 1" used to follow AskNextStep and now runs at the end of the lambda, before AskNextStep. That ordering change is probably harmless, but it deserves a look.

Tests should pin down four things. With kClearWorkArea, ClearWorkArea runs and CCC1 is 7 before the first AskItem; with kNothing, neither happens. Item 0 re-asks, and the last item returns without calling any entry. The worked-example body repeats until AskNextStep yields AINP 1 and runs at least once. Through the observer, the sequence of item-line prompts and answers for a scripted session should match what the old loops produced.